A touch panel document cannot hold command objects such as IR codes. When a library IR stream is assigned, or a code is learned or downloaded from the panel, the document has nowhere to keep it. It is not saved with the document or loaded back, not sorted with the other stored objects, and not torn down with them. I want IR code wrappers to be first-class stored objects of the panel, next to fonts, devices, applets and page item extenders, because upload, verify and IR execution all need them to be part of the configuration.

Today TTouchPanel keeps four owned stored-object lists: mFonts, mDevices, mApplets and mPageItemExtenders. The constructor marks each one as updating its owner. The destructor and Purge clear them inside a TUndoSuspension, with a comment that objects referring to others go first. Sort walks all four. GetChildList maps a child to its list by qobject_cast, ForEachChildList visits each list, XMLTagOf names the element tag per kind, and LoadObjectElement builds the right object from the tag. A command wrapper fits none of these, so a wrapped IR stream would have no list, no tag and no loader. The device-service code I am adding also needs to find wrappers by index and by GUID.

I will add a fifth owned list, mCommands, and wire it into every place that enumerates the lists. I could push wrappers into mDevices or some generic list instead, but that would break GetChildList's type-based dispatch and mix kinds that are sorted, counted and uploaded separately. A dedicated list keeps every existing loop a one-item extension. It goes into the constructor's SetUpdateOwner loop, into Sort, into ForEachChildList, and into GetChildList keyed on the base TTouchPanelCommandWrapper, so that any wrapper kind, not only IR streams, lands there.

Teardown order matters. A wrapper can name a device, since the lookup in AddCommandObject checks GetDevice. By the rule in the existing comment, wrappers refer to others and must go before mDevices. I will clear mCommands first, ahead of mApplets, in both the destructor and Purge. Clearing it after the devices could leave wrappers pointing at freed devices during their own cleanup.

For persistence, only the IR stream has a format tag. XMLTagOf returns TagIRStream for TTouchPanelIRStream, and LoadObjectElement creates a TTouchPanelIRStream for that tag. I put that branch before the applet/extender branch so that it never reaches the plugin factory. Other wrapper kinds still get nullptr from XMLTagOf. I need to check what the save path does with a nullptr tag, probably it skips the object, and that is acceptable until those kinds get a format. DeleteChild itself needs no change here, but I should confirm it finds wrappers through GetChildList like the other kinds do.

Tests should cover a few things. An IR stream wrapper should survive a save and load with its content intact. Destroying or purging a panel that holds a wrapper referencing a device should not touch freed objects. Sort should order the command list along with the others. Adding the same library command twice should return the existing wrapper. The new end-to-end transfer test, which uploads a whole configuration including command wrappers and verifies it, exercises this list as well.